The dialog, the fuzz harness and the command-line tool each carry out the OK-time apply themselves. Each one saves the settings, clears the activity log, runs the layer plan and writes log.txt, and all of them go straight to the real disk. The steps can drift apart between callers. Nothing tells a caller whether the settings file or the log was actually written. None of it can run against a simulated file system in tests. The apply should be one shared operation that works on a file system the caller passes in and reports what happened. The dialog should keep its behaviour: it shows nothing and closes whatever the outcome.

Today CConfigDlg::OnOK reads the check boxes back with UpdateData(true). It then calls SaveLayerSettings on the ini path, ClearActivityLog, ApplyLayerPlan with a FileActionContext built from AreaFoldersOf(m_layout), the log and the window handle, and finally WriteActivityLog. Initialise calls LoadLayerSettings, ConflictScan and ConflictRestore with bare paths, so they probably reach the disk through free platform functions. The fuzz harness repeats the same sequence step by step, and the CLI foresees log lines with its own ForeseenLog. That is three copies of one procedure, and none of them can be pointed at a simulated file system.

I'll route everything through one ApplySettings in layers/apply.h. It takes the layout, the settings, a platform::FileSystem, the log and, optionally, the window handle, and returns an ApplyReport. The dialog gets the FileSystem by reference in its constructor and stores it as m_fileSystem. Load, scan and restore all take it too. LoadLayerSettings now returns a result, and I take .values from it. I prefer this to passing an fs through each of the old four calls: one entry point keeps the order of save, clear, plan and write in a single place. It also lets the report carry settingsSaved and logWritten.

The dialog ignores the report on purpose. Failed file actions still end up only as lines in log.txt, and the dialog closes either way. I'll note that in the comment so nobody adds a message box later. The existing try/catch and the double UpdateData stay. Whoever constructs CConfigDlg has to pass a FileSystem now, and that call site still needs a look. The fuzz harness should require report.settingsSaved && report.logWritten and should still check that the ini holds the eleven values.